Names in the generated tables are copied byte for byte from fixed eight-byte fields. When a name holds bytes that are not valid UTF-8, the tables, which are meant to be UTF-8 text, end up malformed. Such bytes should appear in a readable, lossless escaped form, while valid names stay unchanged.

Today `name_text` turns a `Name8` into a view over its bytes, drops the trailing blanks by cutting at `find_last_not_of(' ') + 1`, and returns the rest unchanged. Nothing checks the encoding, so any non-UTF-8 byte in a record goes straight into table output that is supposed to be UTF-8. Dropping or replacing those bytes would lose information, and a reader could no longer tell two names apart. Writing each invalid byte as \xHH keeps the value recoverable and keeps the output valid. I plan to put this in a shared `formats::text::escape_invalid_utf8` helper rather than code it inline, because other writers probably need the same treatment.

Trimming happens first and escaping second, so trailing blanks are still removed and a name made only of blanks still comes out empty. An eight-byte field can end in the middle of a multibyte sequence. The helper has to escape a truncated sequence byte by byte, and it must not read past the end of the view. Tests should check three things: a pure ASCII name is unchanged, a valid multibyte name passes through untouched, and a lone high byte or a truncated sequence gives \xHH. The hex case also needs a look and should be pinned by the test. The comment on `name_text` should say that invalid bytes are escaped.